With a rate target per layer, the bytes actually written for a tile often miss the goal. The overhead the rate search subtracts is a single fixed guess. It does not follow the real main header, tile-part headers, PLT segments or end marker. Written sizes should meet each target from below.

Today the caller hands `form_layers_and_packets` one precomputed `int64_t overhead`, and every correction round reuses it. Some of that overhead depends on the packets themselves, so it drifts as targets change. PLT segments grow with packet sizes, and tile-part counts follow the packet order and partition depth. Markers are therefore probably miscounted in later rounds. I want a routine, declared next to `packet_size`, that takes the packet table of the current round and returns the exact non-packet bytes. Those are the main header when it is written with the tile, 14 bytes per tile-part, tile COx/QCx, tile comments, RGN, PLT when asked, and 2 bytes for the end marker on the last tile. The search then calls it each round with the tile, first and last flags.

Sizing the COx/QCx sets means building the minimal sets, which pushes entries onto the lists. I document that side effect in the declaration. The push functions must return early when entries of that scope already exist, or repeated rounds would stack duplicates. When the layer writer is used (progression 0 with nonzero depth), PLT is not counted. Tests should check that the written size stays at or below each layer goal with PLT on, and for first and last tiles. They should also check that repeated calls leave the COx/QCx lists unchanged.